During incremental search only the match the caret jumps to stands out. Other hits on the rows on screen look like plain text, so the user cannot see where the next step will go. Each successful step of an interactive search should mark every match of the current string on the visible rows. The marks should go away when the search ends.

Also, keys handled while a long search is still running can change the search string underneath it. While a search runs, its string should stay the same. Requests that arrive then should be refused with the usual "already searching" notice, not acted on.

Today `find_once` passes `s->string.data()` and its size straight into `FileFind` and hands it an abort callback, `poll_abort`. That callback probably serves pending events while the matcher scans. If one of those events is a typed character or a backspace, the handlers append to or shrink `s->string`. The matcher could then be reading a buffer that has moved or changed length. The first fix is local: take a copy of the string into a `pattern` before the call and give the matcher that copy. The other half belongs with the input handlers. `EditContinueSearching`, `EditSearchBackspace` and `EditTruncateSearch` should refuse while `ssRunning` is set and show the srchsrch status text. Guarding only one side would leave either the buffer race or a string that disagrees with the hit being reported.

For the marks I add a helper, `mark_visible`. It walks the lines from `EditLineAt(e, e->topLineNo)` up to `min(nLines, topLineNo + rows() - 1)`. On each line it calls `FMatchesHere` from column 0, with `col` allowed to reach `l->len`, and collects ranges for `EditSetSearchMatches`. I don't reuse `FileFind` here: it is built for a single directed hit with abort polling. Matching per visible line is bounded by the screen height.

There are edge cases. An empty match must not spin, so the next column is `max(end, at + 1)`. A match that spans lines ends the scan of that line, since the rest of the line lies inside it. A malformed pattern, reported as `kSrchMalformed`, makes the helper give up without setting marks. I call it only when `r == 1 && !dialog`, next to `EditSetLastSearch`, so a dialog search does not mark. When the search modal is torn down it must clear the marks with an empty list.

`s->pending` counts requests refused while a search runs. Once the guard clause in `EditStartSearch` lets a real search through, the count goes back to zero. The interrupt's destructor should zero it too. Tests should check the marks: typing "ab" in "ab xab\nab\nnone\n" gives three marks, the second beginning at line 1, column 4, and the third ending at line 2, column 2. Return should clear them. With `ssRunning` forced on, typing and backspace should leave the string as "b", show "Already searching", and raise `pending` to 1 on Ctrl-F. After `ssRunning` is cleared, the next search should move on and reset `pending` to 0.